The native Windows tool window can only be driven by mouse. Menus have no underlined letters, commands have no shortcut keys, and controls have no tooltips. While a long command runs, clicks and keys pile up and run as new commands once it ends, and the pointer gives no sign that the tool is busy. During a firmware update, the close box is silently ignored. The progress bar also covers part of the status text and gives no sense of time left. The window should match the Qt version on all of these points.

Today Win32Window builds its menu straight from the table texts with ToWide, so no item has a mnemonic and no shortcut is shown beside it. OnControlCommand accepts only BN_CLICKED, so there is no route from a key to a command. RequestClose returns without a word while busy_ is set. Repaint pulls only WM_PAINT messages during a long command, which leaves clicks and keys sitting in the queue; they run as commands once Dispatch returns. ShowProgress lays a progress control over the right third of IDC_STATUS, so the status text and the bar share one field.

I don't want the keys, mnemonics and tooltips invented separately in each backend. The Qt window is getting the same help, so both should read it from the shared window_help.h. MnemonicPositions picks the letters for each list of entries: the bar, and each popup. MenuLabel puts the label together with its mnemonic and the keys from KeysOf(resource_.id, command). On the Win32 side the keys become an accelerator table. RunModal tries it right after FilterKey, so FilterKey still gets the first look at a key before the dialog manager does. An accelerator arrives as WM_COMMAND with notification 1 and no control handle. I let that through alongside BN_CLICKED. If the id is a greyed control, the key must not press it. A greyed menu item already sends nothing, so that case needs no extra check.

SetMenuItemText needs care, because the tool rewrites labels such as a port line. I record each popup item's mnemonic position at build time. A new text keeps that mnemonic only if it matches the table text up to and including the mnemonic character; otherwise it gets none, rather than a letter picked at random. The item's keys are appended either way. In the Qt code, an "&" that is part of the text is not treated as a mnemonic. MenuLabel probably handles this the same way, but I still need to check it.

For input during a command, I drop queued mouse and key input in Repaint while busy, and again after OnCommand returns. Holding it back is exactly what causes the stray commands. WM_SETCURSOR shows the wait pointer while Busy(). Once the command ends, setting the cursor to where it already is makes Windows send a fresh WM_SETCURSOR, so the normal pointer comes back without waiting for the user to move.

A close request while busy still has to be refused for short commands, since it could cut an exchange in half. The update is different: it is the one command that shows progress, and it can take minutes. So when the progress row is up, I ask whether to stop. A yes sets stopAsked_ and closeAfterCommand_. Dispatch clears both flags at the start of each command, closes any open question when the command ends, and then sends button::kCancel itself if a close was asked for. For this to work, the progress moves into a row of its own under the status field with a bar and words, and the window grows while the row is shown. The remaining time is measured on an injected clock, with GetTickCount as the default. Every command disables IDC_STATUS when it ends, so I hide the row at that point, and no bar is left behind after a failed command.

Tests should cover these points. A fake clock should give exact time-left wording. A rewritten label should keep its mnemonic only when the prefix matches. A key for a greyed button should do nothing. Input queued during a command should never be dispatched. A close during the update should open the question, and a close during any other command should be dropped. Disabling the status field should hide the row.